Starting the program with a language option such as "-l Svenska" does not pick the catalogue language reliably, because the option reaches us lowercased while the catalogue's language names are capitalised. The option should select the matching language, including the application name.

Right now main passes whatever languageFromCommandLine returns straight to StringCatalogue::setCurrentLanguageName. That function lowercases the command line before extracting the option, so "Svenska" arrives as "svenska". That probably fails to match the capitalised display names in strings.xml. Returning the original casing would not be enough either, since users may type any case. So once the document path is set, and before the shared catalogue exists, I open a throwaway StringCatalogue with no language, take its languages(), and map the option to a real display name. Doing it at that point lets the application name follow the option.

The mapping goes in a small function next to languageFromCommandLine so it can be tested. An exact spelling wins first. Only after that do I compare each name lowered against the option. If nothing matches, I return nullopt, and the early call with the raw option stands. The test should cover several cases: an exact match winning over a capitalised twin, "english" finding "English", a non-ASCII capital such as "Ö" matching its lowercase form, and an unknown name returning nullopt.